The About dialog never tells the user which version of the program they are running. That makes support and bug reports harder. The dialog should show the build's version, reading "Версия" followed by the version number, next to the program icon. It must not overlap the description or any other control.

Right now the About dialog places the program icon top-left. The description label, ids::kAboutText, starts at y 45 with 230 units of width, so the band to the right of the icon above the description is empty. Nothing in the dialog shows VORTLEN3_VERSION, which the build already provides. I'll add one more label through the same place() helper used for the other controls, at 35,13 and 210 by 10, under a new id, kAboutVersion. It is left-aligned and vertically centred, and its text is "Версия %1" filled with the version string. A fixed position in dialog units fits the existing layout better than changing the whole dialog to a layout manager.

The risk is size. A long version string or a larger font could clip or overlap. The test therefore checks several things. The text is exactly "Версия " plus the version. Its horizontal advance fits the label width. The height covers the font height. The label lies inside the dialog rect, and its geometry intersects no other non-window child.